A keyword harvest over several result pages is slower than it needs to be. Each page is requested only after the previous page has been fully read and written out, so the network wait and the reading never overlap. When no request interval is set, the next page should already be on its way while the current one is read. Stopping must still work as it does now. A stop pressed during reading should end the harvest after the entry in hand, and a page already asked for is then dropped unread. The harvest summary should still count every page asked for.

Today `KeywordHarvest::run` loops over pages strictly in sequence. For each page it pauses for `request_interval_ms`, checks `still_running()`, reads the keyword, calls `fetch_page` synchronously, bumps `pages_requested`, checks for a verification answer, and only then parses and writes that page's entries. The wait for page N+1 starts after page N is fully written. With a zero interval that is pure dead time.

I want at most one page travelling ahead, and only when `request_interval_ms <= 0`. A configured interval exists to space requests out, so prefetching there would defeat it. I also don't want a pool of outstanding requests: asking for pages the user may stop before reading, or that follow a verification page, only deepens the marketplace's suspicion. So I split the fetch into `start_fetch` and `finish_fetch` around a `PendingFetch` handle. The loop waits for the page in hand, checks it for verification, and only then asks for the next one. If the page is a verification answer, nothing more is requested. The request lambda reads the keyword afresh each time, so the word is still taken per page, just at the moment the page is asked for.

There are a few edge cases. Before the ahead request I call `env_.pause(0)` so pending events run, and a stop clicked there prevents it. The last page never requests a successor. If a stop arrives while entries are being read, the loop breaks with a fetch still active. I reset `fetch` after the loop so it is dropped, and it still counts in `pages_requested`. The summary comment should say so. The class comment should also mention the look-ahead.

The tests have to follow the new timing. In TheWordIsReadAgainForEveryPage, page two is now asked for before page one's entries are read. So the word must be typed at the second pause, the one just before that request, rather than at the first pending event. In ASecondClickStopsAfterTheEntryInHand, events before the first page's title no longer line up with entries, so I count only from the title on. The harness should then expect `pages_requested == 2`. The dropped request may or may not have reached the simulated server, so searches are at most two. In AStopDuringARequestEndsAfterThatPagesFirstEntry, the second search is logged before page one is read, so "two searches logged" no longer marks the slow wait. I click on the 41st event after the title instead: forty from page one's entries, then the wait for page two. The expectations are 41 ids, two searches, and two pages requested, since the stop blocks the third.

The interrupt test for the program has the same issue. Seeing two searches now happens while page one is still being written. I add a 100 ms sleep before SIGINT so the signal lands during the 400 ms slow page, as intended.